Pictures whose file carries no resolution, including metafiles sized from physical units, get their DPI from process-wide screen values set once at program start. On a multi-monitor setup, or after a view moves to another screen, this gives the wrong resolution and the wrong natural size for metafiles. The resolution should come from the screen of the view the picture is shown in, and it should be asked again at each load. Without a view, a built-in default should apply. The library should keep no global screen resolution of its own.

Today ImportMetafile sets Params.DpiX and DpiY from the globals ScreenDpiX and ScreenDpiY. The metafile loader scales the EMF frame and the placeable WMF bounds with those same globals. The globals are fixed at start-up, so a view on a second monitor with a different DPI still gets the first screen's value. Codecs such as the PCX reader also fall back to them. I want to drop the globals and carry the screen resolution in the params record as ScreenDpiX and ScreenDpiY. The value comes from the holder when there is one (HolderScreenDpiX and HolderScreenDpiY), else from kDefaultScreenDpi.

I put the lookup in one helper and call it from ResetOwnerDefaults and from BeginOperation. Resetting defaults happens on attach, but the view can move between loads, so it must be refreshed at the start of every operation. Refreshing only at attach would miss exactly the case that matters. The MetafileImporter.Load signature gains dpiX and dpiY, so the Qt layer can pass them on to TMetafile::LoadFromFile. The importer's installer and any other callers probably need a look. Codecs that read the globals must switch to the params field, and tests comparing against ScreenDpiX should compare against kDefaultScreenDpi.

A test should save a PPM, load it in a TOrvex whose recording system reports 120 DPI, and expect Params.DpiX to be 120. It should then change the system to 200 and load again, expecting 200, which proves the value is re-asked at each load. It should also load through a bare TOrvexIO with no holder and expect kDefaultScreenDpi.